The tree undo history can only be built from a whole tree view widget. It pulls the document tree out of that view and reads and sets the selection through the view's own methods. That ties a model-level component to the UI class. It should work with just a document tree plus a way to read and change the selected item, so it can be built and tested without the view.

Right now TTreeHistory holds a TOlvekTreeView pointer. It builds its recorder from view->documentTree(). In apply it fetches the tree again through the view. selectedSerial and select call the view's selectedNode and setSelectedNode. So the header depends on the widget class, and the implementation includes its header, though the history only needs two things: the tree, and a way to read and set the selected node. I'll take a TDocumentTree reference plus a small Selection struct of two std::function callbacks, current and select. I prefer this to an abstract interface the view would have to inherit, because the view can just pass two lambdas capturing this. It doesn't widen its base classes, and a test can pass plain closures.

Because the tree is now held by reference, the view has to create m_tree before m_history. Its member initializer order already does that. The lambdas capture the view's this during construction, but the history only calls them during steps, undo and redo, after construction. The no-op rule stays: select only changes the selection when the node exists and differs from the current one, so serial 0 and missing nodes still do nothing. A test should build the history over a bare TDocumentTree with fake callbacks. It should check that undo restores the tree and calls select with the right node, and that select is not called when that node is already current.